When a cashier copies an employee number from a spreadsheet along with the cell beside it (his name), the number box on the frmShou entry window receives the number, a tab and the name. The entry test only covers a copied number ending in a line end. The window should name the tab as a control character in the number. It should not report a missing employee or store anything. It should leave the box selected so the next number typed replaces the paste and finds him.

The current test in the NextEntry suite pastes "E08\n" into txtEmpID with Ctrl+V and presses F2. It expects one prompt, the one the employee editor also uses for a control character in a number. The comment suggests that without the line end the number belongs to him. A more common slip from a sheet is selecting two adjacent cells. That puts a tab and the name inside the box, not just a trailing line end. I want the test to pin that case: paste "E08\t丁八", assert the box holds exactly that, then press F2 and expect the same control-character prompt.

The comment should also state what follows the refusal. The box is selected, so the next number typed replaces the paste and is his. Nothing is stored for the refused text. I still need to check that the F2 handler selects the box after this prompt and does not leave the caret at the end. Otherwise typing would append to the bad text. The remainder of the test should check that typing a clean number after the prompt resolves to the employee and that no record was written for the refused text. I am also renaming the test to describe the cell-beside case.